The data-driven test that checks every main-window page fits the smallest window needs the page enum to be declared as a Qt metatype inside the test file. That declaration is fragile and may clash with how the enum is declared elsewhere. The test should keep checking every page without requiring it.

Right now the test file declares Q_DECLARE_METATYPE(MainWindow::Page) only so that everyPageFitsTheSmallestWindow_data can use MainWindow::Page as a column type and everyPageFitsTheSmallestWindow can QFETCH it. That ties the test to a metatype declaration that probably belongs with the enum itself, if anywhere. If MainWindow later registers Page its own way, a second declaration here could fail to build or behave differently. The data loop already walks plain ints from 0 to int(MainWindow::Page::History) and converts each one to a Page.

The simplest fix is to make the column an int and convert to MainWindow::Page only at the showPage call. That removes the need for the metatype while the rows keep the same coverage and the same "page %d" names. I prefer this to moving the declaration into the header, because that would change production code just for a test. The range check stays the same, so any page added before History is still covered. The fit assertions themselves do not change.